The trust commands handle bad input poorly. If I point `sign` or a tree-opening command at something that is not the directory holding manifest.json, the error comes from somewhere deep inside and does not say what was expected. Opening an s3:// tree without credentials gives an error that never names the bucket. A malformed `--expires-in` is only caught once the command runs, not while arguments are parsed. A zero or negative `--expires-in` gives a signature that is already expired, with no warning. Each of these should produce a clear message that points at the input the user gave.

Right now `open_tree` goes straight to `client::open_store(dist, endpoint, http)`. When the input is the wrong kind of thing, or an S3 URL with no credentials in the environment, the failure comes from inside the store. The message does not name the path or bucket, and it does not say that a tree directory was wanted. `run_sign` first parses `--expires-in` with `common::parse_duration`, then loads the key, then calls `publish::sign_directory`. It never checks what `args.dist` is, and it accepts any duration that parses, including zero or less. The option has only a `type_name`, so bad text is caught at run time rather than reported by the parser as a usage error.

I'll use the shared helpers so these commands behave like prune. `wrong_kind(dist, InputKind::Tree, hint)` goes first in `open_tree`, and in `run_sign` right after the `--expires-in` parse, each with its own hint. For S3 URLs, `open_tree` calls `client::s3_config_from_environment(endpoint)` before making the store and wraps any error with `about_file(dist, ...)`. This matches what prune's bucket path now does. It does mean the environment is read twice on success. That costs little and keeps `open_store`'s interface unchanged. `--expires-in` gets `->check(duration_text())`, so CLI11 rejects bad text while parsing. The run-time parse stays, because the parsed value is still needed. A non-positive duration gets a warning through `warn`, not a failure. Someone may want an already-expired signature on purpose, for example to test that clients refuse one. The warning has to come after the key loads, so a bad key still fails first and the warning isn't printed for nothing.

Tests should cover these cases. `sign` on a file or on a non-tree directory fails with the hint text. Opening s3:// without credentials names the URL in the error. `--expires-in abc` is a usage error that includes the usage line. `--expires-in 0s` still signs but prints the warning. I should also check that `wrong_kind` lets s3:// and http(s) URLs through as trees.